The embedded soft-edge layout code reaches into the Effects panel's internals to hide its name row, preview and animation and to move the Background and Inlay panel. That behaviour belongs to the Effects feature. The feature should handle its own part of entering and leaving the mode, so the layout stops depending on effects classes.

Today TEmbeddedLayout::hideEffectsItems fetches TEffectsFeature through the shell and walks its keys and animation to hide the page-number text, the effect number, the dynamic-name button, the animation image and the animation panel. It remembers each widget's earlier hidden state in hiddenItems_. It then moves panel_incrustation_et_choixframe onto the Effects container at x 230, using a TBlockHome inlay_ so the panel can be put back. That forces the layout to include roughly half the effects headers. TBlockRoles is gaining onModeStep and runModeStep, so I will have the feature register its own actions for EmbeddedSoftEdge. Hiding runs at Gathering and restoring at Returning. At Gathered the soft-edge keys are released. At Returned, if soft-edge key 1 is down, the main keys are released. FollowUp refreshes the page framing.

The state moves into the feature header: hiddenItems_ as QPointer/bool pairs, and inlay_, which starts as nullptr. These come out of TEmbeddedLayout. I keep the existing guards. Null widgets are skipped. The inlay is only moved if it is not already away, so gathering twice does not overwrite the saved home. A restored widget that has been destroyed is skipped through QPointer. Tests should check that a round trip through the mode restores each widget's original hidden flag and returns the inlay to its parent and position.